A thread that was not started through _beginthreadex gets its thread record the first time it needs one. If memory runs out at that moment, the allocation failure escapes from Win32 entry points. GetCurrentThreadId can then throw, although it is a call that can never fail. GetExitCodeThread, GetThreadPriority and SetThreadPriority can also throw when given the current-thread pseudo handle. So can the event, token and semaphore calls when given that handle.

What I want instead:
- GetCurrentThreadId always returns a stable id.
- The other calls fail the Win32 way, returning their usual error value with ERROR_NOT_ENOUGH_MEMORY as the last error.

Today a thread's id lives only inside its Thread record. The Thread constructor draws the id from next_thread_id in steps of four. current() builds the record lazily with make_shared for threads that did not start through _beginthreadex, and GetCurrentThreadId is just current().id(). So for a foreign thread, the first GetCurrentThreadId allocates. If that allocation throws std::bad_alloc, the exception leaves a WINAPI function. The same lazy path runs underneath object_as and object_or_invalid_handle whenever the handle is the current-thread pseudo handle. That means GetExitCodeThread, GetThreadPriority and SetThreadPriority can throw through their extern "C" surface as well.

The root issue is that the id is tied to the allocation. I plan to give the calling thread a separate thread_local id, current_thread_id. current_id() hands it out from a new_thread_id() helper on first use, and that needs no heap memory. GetCurrentThreadId then returns current_id() and cannot fail. The Thread constructor takes its id explicitly, and current() builds the record with current_id().

This ordering matters for an edge case. Suppose the record cannot be made at first and is made later. The thread must still have the id it already reported, not a second one drawn from the counter. For threads started through _beginthreadex, start_thread creates the Thread with new_thread_id(). run_thread stores that id into current_thread_id before it sets current_thread, so both paths agree. Zero serves as the "not yet assigned" sentinel. I should check that next_thread_id starts above zero so no real id is ever zero; wraparound after very many threads is the only other way to reach it.

Some failure is unavoidable: the pseudo-handle lookups genuinely need the record, and it cannot be conjured. So the lookups become documented to throw std::bad_alloc: current(), object_of, current_thread_object and priorities_of. Each Win32 entry that can reach them converts the failure into its normal failure value, via the shared answer_memory_failure helper from internal/memory_failure.h. GetExitCodeThread and SetThreadPriority return FALSE, and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, with ERROR_NOT_ENOUGH_MEMORY set.

I prefer this over having current() catch and return some fallback. It returns a reference, so there is nothing sensible to hand back. A hand-written try/catch in every function would repeat the same mapping each time. Wrapping the whole body keeps the existing ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER paths untouched.

Other callers of the lookups need the same treatment. set_event_state, ImpersonateLoggedOnUser and ReleaseSemaphore never match the thread pseudo handle, but the lookup itself may still build the record, so they get wrapped too. The header comments in the kernel-object and priorities headers should state the new throwing behaviour. I also need to confirm that nothing else calls current() from a noexcept or C boundary without such a wrapper.

Tests should run on a thread that is not started through _beginthreadex and inject an allocation failure. Under that failure:
- GetCurrentThreadId returns a nonzero id, and calling it again gives the same id.
- GetThreadPriority(GetCurrentThread()) returns THREAD_PRIORITY_ERROR_RETURN with ERROR_NOT_ENOUGH_MEMORY.
- SetThreadPriority and GetExitCodeThread return FALSE with that error.

Once memory is available again, the record's id must equal the one reported earlier. A thread started through _beginthreadex must report the same id that start_thread returned in thread_id.